Over a graph, the right mouse button opens the Units pop-up, but keyboard users cannot open it. The menu key or Shift+F10 does nothing there. The keyboard should open the same Units menu whenever a graph is showing, so the graph's time units can be changed without a mouse.

Right now Form1 does not override contextMenuEvent, so a keyboard context-menu request over a graph probably just goes unhandled. The right-click path opens SetTimeUnits, but it treats the click as a button press on the surface, not as a context-menu event. That means I can't route everything through one handler. If I reacted to every QContextMenuEvent, a right click could open the menu twice. So I check event->reason() == QContextMenuEvent::Keyboard and leave mouse-caused events alone.

The menu should only appear when graphShown is true, the same condition the right button presumably uses. A keyboard request has no meaningful cursor position, so I pop SetTimeUnits up at the centre of surface, mapped to global coordinates. The header needs the override declared, and the source needs QContextMenuEvent included. A test should check three things: the menu key opens SetTimeUnits over a shown graph, it does nothing when no graph is shown, and a right click still opens exactly one menu.